The line reader that reads command files has no upper bound on line length. If it is pointed at something that never produces a line feed, such as a device or a large file with no line breaks, it keeps doubling its buffer and reading until memory runs out or the run hangs. Real command files hold short lines. Reading should therefore stop cleanly at a line longer than a sensible limit, and the caller must be able to tell that case apart from a normal end of file or a read error.

Today `next` searches the buffered bytes for a line feed and hands out the line it finds. When there is none, it either returns the unfinished tail at end of file or calls `fill`. `fill` moves the unfinished line to the front of the buffer. If that line fills the whole buffer, `fill` allocates twice the capacity and copies the line over, with no ceiling. So an endless line makes memory and time grow without bound. The only way the caller learns about trouble is `readError`, and that covers failed reads only.

I'll add a maximum line length to the constructor, with the default kept in the header, and a sticky `lineTooLong_` flag exposed through `lineTooLong()`. Checking the length only at the point where a line is handed out isn't enough, because an endless line never reaches that point. The buffer growth in `fill` has to be capped as well. So growth goes to the smaller of double the capacity and maxLineLength + 1. One byte more than the limit is enough to prove a line is too long. When the buffer is already full and `end_` exceeds the limit, `fill` sets the flag and returns without reading.

Then `next` needs three checks. A line that ends in a line feed but is longer than the limit sets the flag and returns false. A final line at end of file with no line feed gets the same check. The early exit that today fires on `readError_` also has to fire on `lineTooLong_`, otherwise `next` would keep calling `fill`, which now returns without reading. A line exactly at the limit must still pass, so each comparison is strictly greater-than. The small-file path, where `bufferSize` picks a smaller buffer from the size hint, still grows as needed up to the cap. The header comment should also mention that growth can throw `std::bad_alloc`.

A test should use a small limit, such as 10, and run with several block sizes, including 1 and sizes just above the limit, because the cap logic depends on where block boundaries fall. The cases to pin down:
- lines exactly at the limit, with and without a trailing line feed, all pass;
- a line one byte over the limit, in the middle or at the end, stops reading after the earlier lines and sets the flag;
- a very long first line yields no lines at all.

After a stop, `next` should keep returning false, and `readError` should stay 0. The caller that reads command files probably needs to report `lineTooLong()`; that still needs a look.